The RandR layout logic and the types it works on live under the shared display and guardian code, even though only the X11 back-end uses them. They should sit with the rest of the X11 code, under a namespace that says they describe RandR, not the guardian. That way the platform tree shows what belongs where.

The file is a test of the X11 back-end's RandR decisions: which CRTC the saver takes, what a mode does to the whole screen, whether the mode took, and the refresh rate. Right now it includes CrtcLayout.h from platform/display, and it takes the Id type from the guardian namespace. The layout header, ConfigText and RestorePlan all move into platform/x11. The shared types (Id, ScreenConfig, ServerIdentity, RestorePlan, planRestore) move from guardian to randr. The guardian process uses them, but it does not own them. For this test the work is small. I change the include path and switch the Id alias to randr::Id. The CrtcConfig and ScreenConfig usings from platform stay as they are.

There are other places that must change with it. These are the CrtcLayout sources, X11Screen's members and calls, and the RandR query header's signatures. Any other file that still includes the old paths or names guardian::Id needs a look too. The behaviour stays the same, so the existing assertions should pass without edits. This test should only show that the moved header builds and resolves under the new names. It does not need any new cases.